When a report is printed, the print dialog offers the window's title as the file name, and the PDF's title is that title too. It should instead be named for what the report holds, for example "班级课表-计算机1班". A name with a dot, such as a class "1.5班", must also not be cut down to "1.pdf".

Today print() sets the printer's docName from windowTitle(), so both the file name the dialog proposes and the PDF's /Title come from the window. The document now carries a name built from the timetable kind and the shown entities, already made fit for a file name. I use m_doc.name() when it is not empty and keep windowTitle() as the fallback, so documents that have no name behave as before. The test sets its own choosePrinter in place of the dialog, so it should check that docName reads "班级课表-计算机1班". It should also check that the PDF holds that name as its UTF-16 /Title.

There is a second problem. Qt's QPrintDialog proposes the file name from docName cut at its last dot, so "1.5班" comes out as "1.pdf". I could strip the dots from the name, but that would change the title too. Instead, in choosePrinter I append ".pdf" just before I build the dialog, so the cut falls on that suffix. Then I restore the real name straight away, and the PDF title stays clean. This probably relies on the dialog reading docName only while it is being built, which still needs a check.